The command-line calculator can print only its built-in Serpentia gene set. Users who want one of the other gene sets Zygora ships with have to go and find the file themselves. They need a way to ask the tool which sets are shipped, and a way to print any one of them by name, ignoring letter case. Both would then work as a starting point or as a --gene-set input.

Right now the usage text and ReadCommandLine offer `--default-gene-set`, which is a flag in TCommandLine. main checks it early, prints DefaultGeneSetText(), and exits before any gene set is loaded. Nothing exposes the other shipped sets. I'll follow the same pattern with two more early exits. `--list-gene-sets` is a plain flag: it prints each name from ShippedGeneSetNames() on its own line. `--shipped-gene-set NAME` is an option into an optional<std::string>, so an empty name can still be told apart from the option being absent. Both get handled in main right after the default-gene-set check. I'm using two separate options rather than overloading `--default-gene-set` with an argument, because that flag's current meaning and its no-argument form stay untouched.

Name lookup goes through ShippedGeneSetText, which should match any letter case. That lives in the storage header, and its case handling still needs a look. An unknown name is a usage error: it prints to stderr and lists the available names joined by ", ", then returns ExitUsage. The usage string needs the new synopsis line and descriptions. Tests should pin down that listing exits 0 with one name per line, that a mixed-case name prints the set's text exactly as stored, and that an unknown name gives ExitUsage and the message listing the sets.